Each time the virtual receiver's port is opened, wire.log keeps the events of earlier opens and only grows. Because its times count from the current open, old and new lines mix confusingly. Each open should start wire.log empty, holding only that session's events.

Today load_state opens wire.log through vr_open_append, which creates the file if needed but never clears it. Every open of the port therefore adds to the same file. Since the log is timed from the open, a second session's times restart and sit after the first session's lines. I want the file emptied at open. Renaming the helper to vr_open_fresh makes that plain at the call site, and the header comment should say the log covers one open. On POSIX I add O_TRUNC and keep O_APPEND, so writes still go to the end. On Windows, CREATE_ALWAYS truncates, and with it the handle takes GENERIC_WRITE rather than FILE_APPEND_DATA.

That Windows handle no longer appends by the system. The comment about lines from two processes never overwriting, above the function, needs a look and probably a rewording. It is probably fine that only one process writes, if vr_lock_dir holds the directory, but I should check. Any other callers of vr_open_append must be renamed too. A test should open the receiver twice in one directory and check that, after the second open, wire.log holds none of the first session's lines. It should also check that a missing wire.log is still created.